Attribute values that mix non-ASCII text with entities always fall back to JUCE's full XML parser. That parser builds the string piece by piece, so a long value of this kind can take minutes to load. These values should be read quickly, with the same result JUCE gives.

Today the attribute reader tracks `hasEntity` and `hasNonAscii` while scanning to the closing quote. Values without entities go straight to `makeValue`. A value with both an entity and any byte at or above 0x80 returns nullptr, which hands the document to the full parser. The guard is there because decoded bytes next to undecoded ones might run together into other characters. But the raw text is shortest-form UTF-8, and every entity starts at `&` and ends at an ASCII byte, so the characters on either side of an entity are whole. The decoded ones are written as whole characters too, so nothing merges. I can drop `hasNonAscii` and the early return and let the existing decode loop handle these values, rather than make the fallback faster.

The `ReadsWhatJuceReads` cases should pin this down, probably as fast-path (`true`) entries. One mixes multibyte characters (two-, three- and four-byte) with named, decimal and hex entities. Another puts an uppercase hex entity and `&QUOT;` next to UTF-8, followed by a combining accent, to check that a decoded character and the mark after it still match what JUCE reads.